The conversion options carry the output type and paper size as raw strings, and the orientation as a bool. The converter maps these to bare integers at print time, and the presentation setters accept any int32_t. The choices should be typed from the moment they enter, so a wrong value or a mixed-up setter cannot get through silently.

Right now Converter::setPrintOptions turns strings into numbers at the last moment. MapOutputType and MapPaperSize return optional int32_t, and MapSlideOrientation turns the Landscape bool into an int. The setters on Presentation take plain int32_t, so a slide size could be passed to setOutputType and still compile. The notes orientation is hard-coded as Orientation::Landscape from the same untyped namespace. ConversionOptions now holds optional OutputType, optional SlideSize and a SlideOrientation directly, and the setters take those types. So the converter should just forward the values: set the output type and slide size only when present, set the slide orientation as it is, and pass SlideOrientation::Landscape for the notes.

I am not keeping the map functions inside the converter. Parsing belongs where the text enters, through OutputTypeForText and SlideSizeForText. Leaving it here would keep the string path alive. An absent output type or size still means the presentation keeps its own setting.

The file also needs the PageRange header now, probably because page parsing moved out of the options header. A test should check with the recording double that typed values arrive unchanged and that empty options skip the setters.